On Windows, lexical path normalization treats only a leading separator as a root. Drive and share roots get lost as a result. `C:\a\..\..` climbs past the drive and ends up relative to the current directory. `\\server\share\..` drops the share and leaves a path that no longer names the share. Normalization should keep whatever root a native path starts with: a drive with or without a separator, a server share, or a leading separator. `..` must never climb above that root. On Linux, `//` should still name the ordinary root. Paths that are already normal should keep their cheap fast path.

Today `NormalizeNativeName` splits the whole native name on `/` and treats it as absolute only when the first character is `/`. On that basis it drops a top-level `..` or keeps it. The fast check, `AlreadyNormal`, scans the whole string. It tolerates an empty first part only at the very start and rejects a trailing separator with a separate test. On Windows this means a drive letter like `C:` is just another component. So in `C:/a/../..` the second `..` pops `C:` itself and the result is relative. A share like `//server/share/..` is read as absolute-with-empty-parts, so `..` pops `share` and leaves something like `/server`. Both are wrong as Windows reads them.

The root is not always one component, and it is not always absolute. A UNC root spans two names. `C:/` is absolute. `C:` alone means that drive's current directory, where a top-level `..` has to be kept. I could try to special-case the first one or two components inside the loop, but that tangles the pop logic. I prefer to compute a root length up front: the whole `//server/share/` prefix on Windows, then a drive letter with an optional `/`, and otherwise a single leading `/`. The root is copied verbatim into the output. Normalization and the fast path then run only on what follows. Whether `..` at the top is dropped or kept follows from whether the root ends in `/`. That gives `/`, `C:/` and `//server/share/` the absolute treatment, while `C:` and the empty root keep `..`.

With the root stripped, `AlreadyNormal` gets simpler. Any empty part in the rest means a doubled or trailing separator, so the old start-of-string exception and the separate trailing-slash test both go away. An empty rest, as in `/`, `C:/`, `C:` or `//server/share`, counts as normal. On Linux, `//a` has root `/` and rest `/a`, which is not normal and normalizes to `/a`, the same as before.

Some edge cases need care. `//server` with no share, and `//server/share` with no trailing separator, take the whole string as root. In the latter case the root does not end in `/`, so it is not treated as absolute, but the rest is empty anyway. The drive check accepts only ASCII letters followed by `:`, and it is compiled only under `_WIN32`, so Linux behaviour stays as it is apart from the restructuring. I am assuming callers have already turned backslashes into `/` before this runs; that is probably true, but I should confirm it at the call sites.

Tests should pin the Windows cases. `C:/a/../..` should stay on `C:/`. `C:a/../..` should keep its `..` after `C:`. `//server/share/..` should remain the share root, and `//server/share/x/./y` should collapse normally below it. They should also pin that `/a/../..` still ends at `/` and that `//a` becomes `/a` on Linux. Already-normal inputs such as `C:/a/b` should come back unchanged, with the function reporting no change.